The toolkit has no standalone scroll bar control. Forms that need one, such as the report preview window with its vertical and horizontal page scrolling, have nothing to place on their panels. We need a scroll bar that can be horizontal or vertical, with a position kept within a minimum and maximum, configurable arrow and page steps, and a change notification that fires whether the user drags it or the program moves it. It should not take keyboard focus away from the window's own control.

Today the controls file wraps Qt widgets for list boxes, group boxes, radio buttons and the like, each hosted through AttachWidget, but there is no scroll bar among them. The preview form is probably going to lay out its own bars and react to their movement through VScrollChange and HScrollChange. So I need a control whose state lives in the component rather than in the widget: kind, min, max, position, small and large change. Putting it on the component side keeps the Delphi-like semantics in one place.

I funnel every change of min, max or position through a single SetParams, and the Min, Max and Position setters all call it. It raises a max below min to min and clamps the position into the range. OnChange fires only when the position actually moves. Apply then pushes the whole state to the QScrollBar. When the user moves the thumb, valueChanged calls SetPosition, which calls Apply, which calls setValue again. An applying_ guard stops that re-entry, so a program-driven change does not come back as a second SetPosition. When the kind changes, I swap width and height so a default 121 by 16 horizontal bar becomes a vertical one of the same shape. Focus is set to none so the bar leaves arrow keys to the window's own control.

A test should check a few things. Setting max below min yields max equal to min, and the position is clamped. OnChange fires once per real move, from code and from a widget value change. Setting the same position again does not fire it. Switching kind swaps the bounds and the widget orientation.